The C++ sources are laid out inconsistently. Some constructors put each member initializer on its own line with a leading comma. Others pack them onto one line. Long calls wrap at different widths, and include blocks are not sorted. The code should follow one uniform formatting style, so that a formatter can be run over the tree and later changes show only real edits.

In the page-preview source, the Bildflaeche constructor and the Seitenansicht constructor break their initializer lists before each comma, one member per line. The QRectF passed to Bildflaeche in Seitenansicht::bild is wrapped by hand and aligned under the opening parenthesis. Other files in the project mix styles too: test code with unsorted includes (quizharness.h and schreibfehler.h sit after umbruchlabel.h), a stray double blank line, and long QCOMPARE lines that run past the column limit. The cause is probably hand formatting with no shared configuration behind it.

I'm applying one style everywhere. Initializer lists stay on the constructor's line when they fit. When they don't, they go on one continuation line, or break after the commas. Arguments wrap at the column limit, and include blocks are sorted alphabetically. I'm not hand-tuning each spot, because that would drift again. The work is purely whitespace and ordering, so behaviour must not change. The risk to check is include reordering: quizharness.h and schreibfehler.h have to compile no matter which headers come before them. There is no new behaviour to test. The existing test suite, including TestQuizUi, should build and pass unchanged, and rerunning the formatter should leave every file untouched.